The test for a large mapped JPEG or PNG that another program cuts short during its decode is hard to trust. It forks a child, passes a signal through a pipe, and runs twelve rounds at several cut sizes. It accepts either a failure or the untouched picture, so a decode that beats the cut passes, and the result depends on timing. I want a test that always cuts the file, and always the same way, then requires the load to fail without ending the process. The other photo tests that build their inputs by hand should also get shorter.

Today SpecialFiles.CutShortWhileDecodedFailsOrGivesThePictureAsItWas writes a 1000 by 800 noise picture as a JPEG and as a PNG, each at least kMapThreshold so the loader maps it. It then runs twelve rounds inside runGuarded. Each round forks a cutter that waits on a pipe and truncates the file to 0, 1/4, 2/4 or 3/4 of its size. The onProgress handler writes to the pipe at ProgressStage::Starting, and it waits for the child only in even rounds. Each round records "=" if the raster matches a reference load, or "e" if the load throws, and the test accepts any mix of those. In odd rounds the decode can finish before the truncate lands, so "=" says nothing about how the loader handles a cut. Only the even rounds, which wait for the child in the handler, make sure a cut happens while a decode is running.

The cut does not need to come from another process to test this. What matters is that the file shrinks under a live mapping after the decode has started. So I will call ::truncate directly inside the onProgress handler when the stage is Starting, cutting to bytes.size() / 2. The truncate has finished before the handler returns, and the decode is probably still ahead of the pixel data at that point. That makes the outcome deterministic, so the test can require exactly "failed". With the cut fixed, a round that comes back "=" no longer counts as a pass, and neither does the reference load, the twelve rounds, or the other fractions. A single half-size cut is enough, since half the file is missing the tail that the decoder needs for either format. The test is renamed CutShortWhileDecodedFails to say this.

I still want to tell the failure cases apart. The handler records whether the truncate succeeded. A throw after a successful cut returns "failed", and a throw without one returns "failed, not cut", so a broken truncate cannot pass as a good failure. A load that returns yields "loaded" or "no picture", and both show up in the EXPECT_EQ message. The check that g.outcome is Guarded::Finished stays in place. That check is what catches the real hazard here: the process being ended while it reads mapped pages that no longer exist.

With fork and waitpid gone, sys/wait.h is no longer needed. unistd.h stays for truncate. The pipe and the child cleanup go away too, so there are no stray processes or descriptors if an assertion fires partway through.

Two other edits in this file are simpler forms of the same behaviour. In PhotoColor.WindowsConvertToTheMonitorProfile, the noise bitmap gets its mask from randomBitmap's alpha flag instead of a hand-built pf8bit mask. I should check that this flag still gives a mix of fully transparent, partly transparent and opaque pixels, because the test relies on the conversion keeping that alpha. In the orientation loop, the SCOPED_TRACE label tests alpha first. alpha is only true when i % 6 >= 4, which already implies png, so the labels come out the same.

The tests should pin down three things. For both the JPEG and the PNG, a mapped file cut to half at the start of its decode must fail with an exception, and the process must finish rather than be killed. The colour conversion must still leave the alpha unchanged in the monitor-space comparison.